The reply-parsing tests never check how far into the receive buffer the search for a data reply goes. A well-formed reply that starts too late could begin to be accepted, or be wrongly rejected, and no test would notice. Please add a test that fixes where that boundary lies. The date round-trip checks also compare one field at a time, which makes them long and their failures hard to read. They should compare the whole date at once instead.

ExtractReplyData scans the received bytes for the start of a data reply and stops searching at index 1000. Nothing in the LinkReply tests covers that limit, so I want two cases around it. Each uses filler 'z' bytes, which never look like a reply start, followed by the same sound reply: 4, 4, 0x91, 2, 'D', 0, 0x41, 0x42, 3 and the check byte x the test already uses. With 1000 filler bytes the reply starts exactly at index 1000, and the call must return false. With 990 filler bytes the reply starts at 990 and ends inside the first 1000 bytes, so the call must return true with n equal to 2, one for each of the payload bytes 0x41 and 0x42. Together the two cases show that a start at 1000 itself is refused and that a reply starting earlier is still decoded correctly.

For the ConfigDateTime digits test, checking year, month, day, hour, minute and second one by one is long-winded. A failure there names a single field, not the date it came from. I will compare a formatted "YYYY-MM-DD hh:mm:ss" text instead. "585923311211" must give 2011-12-31 23:59:58. The letters case "xy5923311211" must give 2011-12-31 23:59:00, so the unreadable seconds become zero while the other fields stay intact.

The invalid-date checks (day 0, 29 Feb 2001) and the valid leap day in 2000 stay as they are. The end-to-end clock test reads dates back the same way, so it should use the same formatted comparison.